Every time a status bar panel gets new text, the bar is asked to redo its layout, even though the panels never change size because of their text. That adds needless relayout work on each text update. Changing a panel's text should leave the bar's layout alone, while the last panel still stretches to the bar's right edge.

Right now the constructor places each QLabel panel with setGeometry at its running left offset, with width layout.width and height BOTTOM_HEIGHT. That fixes where the panel sits, but not its size constraints. When showFitted or any other caller changes the text, QLabel recomputes its size hint and calls updateGeometry, which probably posts a layout request to the bar. If I give each panel a fixed size with setFixedSize and then move it to its left offset, its minimum and maximum sizes are equal. Qt then skips that request, so text changes stop reaching the bar.

Once a panel is fixed-size, resizeEvent cannot keep using setGeometry for the last panel. setGeometry is clamped to the minimum and maximum sizes, so the panel would stay at its old width. I change its fixed size to std::max(0, width() - last->x()) instead. Its x stays where the constructor put it. The zero floor still covers a bar narrower than the last panel's start. A test should check three things: setting a panel's text posts no layout request to the bar, the last panel still ends at the bar's edge after a resize, and showFitted still fits every panel's text.